The enum of SOAP operations is named just `Operacao`. That name is too generic: in code that also deals with HTTP pages, verbs and access decisions, it does not say that it means one of the SOAP service's calls. The type should carry a name that marks it as the SOAP operation everywhere it is used.

Today the SOAP header declares `enum class Operacao { LeConfiguracao, AlteraConfiguracao, Gravex }`. Several places use it: the request parser, the response builders, `ServicoBalanca::atende`, the gatekeeper's `Porteiro::decide` and `pedidoDeAcesso`, and this page route. The route passes `Operacao::AlteraConfiguracao` to the gatekeeper when the configuration page is POSTed, so a page change is judged like the SOAP change. Here, next to `verbo` and `pedido.caminho`, a bare "Operacao" reads as if it could mean any HTTP operation. I am renaming the enum to `OperacaoSoap` rather than wrapping it in a namespace, because callers already refer to it unqualified. A pure rename keeps the values and behaviour unchanged.

Every use has to follow, or the build breaks: the switch in `atende`, `respostaGravex`, `operacaoChamada`, `confereAcao`, `respostaCom`, the gatekeeper signatures, `Porteiro::alteracao`, and the tests. At the same time I am renaming `textoXml` to `escapaXml`, since that says what the function does. Anything else that names either old identifier still needs a look. The existing tests only need the new names, and they should keep passing with the same expectations.